The mail tests assume that the local Postfix server is strict about line endings: every mail it accepts must have used CRLF throughout. Nothing checks that assumption. If the server were set up to be lenient, the tests could pass even when the client sends bare line feeds. We want a test that shows the server refuses a command ending in a bare LF, so that passing tests actually mean the client's line endings are correct.

The PostfixMail fixture already runs a real server and checks that mail is delivered. A refused receiver also gets the server's reason back, and delivered mail is read back with Python's email package. All of that only proves CRLF handling if the server rejects bare LF. Today that is an unchecked premise of the setup. I can't check it through our own client, because the client always writes CRLF. So I open a raw TCP socket to the loopback address on server_->PlainPort() and speak SMTP by hand. I read the greeting and expect "220". Then I send "HELO tester.local" ending in a bare "\n" and expect the reply to start with "5", which means refusal. I check only the reply class, not the exact text, because the wording may differ between Postfix versions.

There are a few edge cases. If the server ignored the bare LF and waited for CRLF, recv would block forever, so I set SO_RCVTIMEO to 10 seconds. A timeout then shows up as an empty reply and a test failure, not a hang. The reply reader stops at '\n' or when recv fails. substr on an empty string returns an empty string and does not throw, so a failed read still gives a clean assertion message. I use MSG_NOSIGNAL so that a server closing the connection cannot kill the test with SIGPIPE. This needs the socket, netinet and unistd headers, plus cstdint for the port cast. Separately, the helper that finds the Python scripts should take its folder from the build-defined ORVALIS_TEST_SUPPORT_DIR rather than __FILE__, because a compiler cache may make __FILE__ relative.